When files are dragged onto the file list, the list accepts whatever action the source proposes during enter and move, and only switches to copy at the drop. A source that proposes a move can then delete the user's original files after the drop, even though the list only reads them. The list should answer "copy" for the whole drag and refuse drags that cannot be copied.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever acceptsDrag passes, so during the hover the source is told it may do whatever it proposed, usually a move for a same-volume drag. dropEvent does set Qt::CopyAction before accepting, but by then the source and the cursor feedback have been working from a move the whole time. Some sources act on the final answer, but the answer during the hover is what the user sees, and an accepted move is exactly what should never be granted. There is a further hole: if the drag does not offer copy at all, setting CopyAction is not honoured and Qt falls back to the source's own proposal, so the drop could still be reported as a move.

I'll put one helper, answerCopy, taking a QDropEvent reference. Since QDragEnterEvent and QDragMoveEvent derive from it, all three handlers can share it. It ignores the event unless possibleActions includes CopyAction and acceptsDrag passes, and otherwise sets CopyAction and accepts. The drop then calls events_->drop only when the helper returns true. acceptsDrag already checks that events_ is non-null, so that call stays guarded. I'm keeping the explanatory comment, moved above the helper. The header needs the declaration. Tests should check that a move-only drag is refused on enter, move and drop, and that a copy|move drag reports CopyAction at every stage.